Once a stored program is running, the board no longer answers the host's probe byte. The host cannot find the board or upload a new program without a reset. The probe should stop whatever program is running, and the board should identify itself so a new upload can proceed.

Right now, command() answers the probe byte 1 with the identification text only when the board is idle and reading commands. Once run_program() calls machine_run(), the loop runs until vm.stop. Incoming bytes go to the receive buffer for the program. A program that never stops, or that sits waiting or pausing, keeps the host locked out. The fix has to work at interrupt level. Waiting on the receive buffer in machine_run would not help, because the program itself may consume the byte. So the receive ISR recognises the probe while the state is running or waiting, sets a flag, bumps the generation to wake any waiter, and drops the byte. The machine loop, its wait and pause_ticks each check the flag and exit.

To make this work, the probe constant moves to the shared header so the ISR can see it, and the local PROBE define goes. After machine_run returns with the flag set, run_program clears the flag, sets the state to idle and sends the identification. That reply is the one the host is waiting for. The trade-off is that a program can never receive byte 1, and the ISR comment says so. Tests should cover three cases. A probe sent during a busy loop, during a wait and during a long pause should each produce the identification promptly and leave the board accepting an upload. A probe sent while the board is idle should still be answered just once.